The end-to-end check that an eight-digit-violating logical terminal is refused counts only the quoted "Nao existe conf." text. That text alone does not show the router received a refusal code, so the test could pass on the wrong outcome. It should confirm both refusals carry code 255.

In LogicalTerminalThatIsNotEightDigitsIsRefusedAtOnce, I count occurrences of "\"Nao existe conf.\"" in the router's output and expect exactly two, for the open and the accumulation. The count does not tie the message to a result code. If the message ever appears in another line, or comes back with a code other than a refusal, the count can still reach two. The router's answers probably now print as "answer: code N" followed by the text. The host test counting letter-bearing values uses that form, and its approval case looks for ", NSU " and the absence of "answer: code 255". So I match on the full "answer: code 255 \"Nao existe conf.\"".

Matching only the code would be too loose. Matching the full phrase pins the code and the message together. The expected count stays at two. The rest of the test stays as it is: no frame reaches the driver, and EstadoNoLog returns -1. I also need to keep the host test's loop consistent with this string.